The Monte Carlo benchmark in the window tells us too little. Today it runs 10 000 trials with a made-up 0.01 mm scatter typed into every zone, and it gives only a total time. That time includes the set-up dialog and is not compared with anything. We want to know how much the window's run costs next to the command line's `montecarlo` run on the same real test, using the scatter taken from the reading sets. We also want to know whether the window stays responsive while the run goes on. Without this we cannot tell whether the GUI path is slow or whether it freezes.

The benchmark as it stands builds a Window, and each iteration clicks the surface panel's Monte Carlo button. A zero-interval QTimer waits until the modal dialog named MC_Setup is active. It then types 0.0100 into the Text1_1 field, clicks Command1_1 (probably "apply to all zones") and clicks Command2_2 (GO). Google Benchmark times the whole iteration, which includes opening the dialog and the answering timer. It runs 3 iterations and checks that lastTrials() reaches 10000. Nothing in it says whether that time is good or bad.

I need a reference point and a realistic input. The reference is the command-line tool's montecarlo on the same file, run inside the same iteration. Both runs then see the same machine conditions, and a ratio between them means something. For the input I use a real test, foucault2-becoulet200-moving-4sets.fdr. It has several reading sets, so the dialog's default scatter is the one calculated from the sets, as the command line uses. That means dropping the QLineEdit edit and the Command1_1 click and pressing GO directly. The QLineEdit include goes with it. I switch from the plain Window helper to testing::WindowFixture so I can call startOnExample and f.path(example) to hand the command line the same file. I write Show_MC_Dialog=True into memorySettings so the set-up dialog appears and the answering timer finds it. I call App() first so a QApplication exists, which I assume the old Window helper did for itself.

For the CLI I shell out with std::system and the ZONALYST_CLI path. This is probably a compile definition that the build still has to provide, so CMake needs a look. Stdout goes to /dev/null so printing does not skew the time. Start-up is deliberately included, since that is what a user pays. A non-zero exit skips the benchmark with an error. The command is quoted with single quotes, which breaks if a path contains one. That is acceptable for build-tree paths.

For the window I want only the run, not the dialog. So I take the time stamp `go` just before clicking GO and stop when monteCarloButton()->click() returns, which happens once the nested run finishes. I report that through SetIterationTime with UseManualTime, so the benchmark's reported time is the window's run alone. The CLI time is kept in a separate sum. I considered timing the whole iteration and subtracting, but the dialog's wait depends on event-loop timing and would add noise.

Responsiveness gets measured with a second QTimer, a 2 ms PreciseTimer started at GO. Each tick records the gap since the previous tick, and I keep the maximum as longestGap. Since ticks are every 2 ms, the gap includes up to 2 ms of normal waiting, and the comment says so. If the run blocks the loop, the gap shows it directly. lastTurn is seeded at GO, so the first gap counts from the click. The longest gap is kept across all iterations and is not averaged. The turns timer is stopped after each iteration so it does not tick between iterations.

Counters at the end are window_ms and cli_ms as per-iteration averages, window_over_cli, and longest_gap_ms. I run 5 iterations with 3 repetitions so the ratio's spread is visible. The check that lastTrials() equals 10000 stays, so a run that stops early cannot look fast. The header comment and the includes (algorithm, chrono, cstdlib) need updating to match.